A reference whose datum carries WGS 84's name and EPSG code 6326 but sits on a different ellipsoid is still scored with the WGS 84 ensemble's accuracy. It should score zero, because only a datum that really matches the ensemble should inherit its accuracy.

Today DatumEnsembleAccuracy finds an ensemble for the reference. If it finds one, it returns proj_datum_ensemble_get_accuracy straight away. The lookup probably keys on the datum's name or authority code, so a datum labelled WGS_1984 with EPSG 6326 but built on Clarke 1866 is treated as the WGS 84 ensemble and gets its positive accuracy. That is wrong: it shares only a label.

Before reporting the accuracy, I will take the ensemble's first member and read its ellipsoid and prime meridian through PROJ. I then compare its semi-major axis, inverse flattening and meridian longitude in radians with the reference's own values, using a small relative tolerance. If any value fails to match, or any handle or parameter read fails, the function returns 0.0. The test adds such a Clarke 1866 WKT to the existing table and expects 0.0. The existing WGS 84 row, which expects 2.0, pins that a genuine match still passes.